Reading a to-do item's attributes costs too much. Every getter unpacks a boxed value, copies text out, and turns each stored date into a local-time QDateTime on every read. Sorting, filtering and grouping large lists read these values over and over, and all that overhead adds up. Reads should be cheap: text without a copy, and dates available as plain milliseconds since the epoch with no local-time conversion.

What the getters return must not change:
- an absent value still reads as empty, zero or no date
- the server identifier still reads as its 32-bit value
- dates before one second after the epoch are still dropped when an item is copied
- list bookkeeping of used item identifiers stays correct

Right now every TODOItem getter calls rawValue(attribute) to get a QVariant and passes it to a RecordValue helper: toText, toInt, toInt64, toBool or toDate. Text getters return a fresh QString by value. Dates are stored as QDateTime, and coerce normalises them to local time. So a date read means copying the QDateTime, and every comparison that needs a number has to convert back through the time zone. Setters wrap values in a QVariant through private helpers such as setInt, setText and setDate. hasValue checks whether the variant is valid.

The cost comes from that QVariant layer. I want the stored value to be a small tagged type instead:
- absent
- a 64-bit integer, which also carries booleans, 32-bit ints, doubles as raw bits, and dates as epoch milliseconds
- text
- bytes

Then ManagedObject can offer typed accessors. integerAt, doubleAt and dateAt return the number directly. textAt returns a const reference to the stored QString. The item getters become thin wrappers. Text getters return const QString &. Each date gets a second reader that answers the optional milliseconds, so sorting can skip QDateTime entirely. The QDateTime getters and setters go through DateUtils for the conversion, so callers that want QDateTime behave as before.

I could keep QVariant and just cache converted values, but that doubles the state and leaves the boxing cost in place. Replacing the storage removes the cost at its source. It also makes TODOItem and TODOList symmetric: both drop their private set helpers and call the same base accessors.

The edge cases need care.

serverID must still truncate to qint32, which now happens directly on the integer. allDay reads as "integer is non-zero".

Returning a reference to stored text creates an aliasing trap. setDescriptionRichText may receive descriptionRichText() or descriptionText() from the item itself. Once the first setTextAt replaces that slot, the argument could be dangling. So I compute the plain-text version before storing anything. Other callers that hold one of these references across a setter probably need the same look.

attributeDidChange now receives the old StoredValue. I have to pull the old id out of the integer alternative, or treat it as absent when there is none, and truncate it to qint32. That means TODOList::countItemId should take an optional qint32 rather than a QVariant. A small storedId helper answers the current id only when one is stored. toOneDidChange uses it for both the old and the new list.

copyTo keeps its rule that a date is copied only when it is at least 1000 ms after the epoch, now tested on the optional milliseconds. Other attributes copy through a direct value copy instead of a QVariant round-trip.

Beyond this header, ManagedObject needs the new storage and accessors. coerce becomes an unboxing step, so that setValue still accepts QVariants and keeps null text, invalid dates and null byte arrays as absent. TODOList gets the same getter rewrite. Persistence and sort descriptors probably read raw values too and need checking, as do any callers that relied on getting a QString by value.

Tests should pin down the following:
- each attribute round-trips with the same value
- an unset attribute reads as empty or zero and hasValue stays false
- setting an invalid QDateTime clears the date
- the milliseconds reader matches the QDateTime getter's toMSecsSinceEpoch
- serverID truncates a value wider than 32 bits
- setDescriptionRichText works when passed the item's own current text
- copyTo drops dates below 1000 ms and keeps later ones
- a list's used-id counts stay right when an item's id changes and when an item moves between lists, including when the id is absent